Stamping a date and a time together reads the local clock twice. Near midnight the two reads can straddle the day change, giving a date that does not match the time. We need one consistent date-and-time reading. We also need a short "H:mm" time format next to the long one.

Right now Today() and Now() each call LocalNow() on their own. Anything that wants both gets two separate clock readings. If midnight falls between them, the result can be yesterday's date with a time just after 0:00, or today's date with 23:59:59. The fix is one function that reads LocalNow() once and returns the date and time together. I'll have Today() and Now() delegate to it, so the year+1900 and month+1 adjustments and the leap-second clamp of tm_sec to 59 live in only one place. Callers that want a single stamp should move to the combined call. That probably matters where date and time are inserted together, and those spots still need a look.

FormatShortTime mirrors FormatLongTime but drops the seconds. The hour goes through PutNumber with width 1 and the minute with width 2, matching the new "H:mm" locale constant. A test should check that single-digit hours stay unpadded, that minutes are zero-padded, and that the date and time from CurrentDateAndTime agree with Today() and Now() away from midnight.